We need to know how many capturing groups a regex pattern (a str) has without compiling it, and callable from Python as capturing_groups. Plain groups and (?P<name>...) groups should count. Non-capturing extensions, comments and the name slot of a conditional should not.

The scanner already walks a pattern with `read`, handing each piece to a visitor. `GroupDepth` uses it to check that groups balance, but nothing counts groups. I'll add a `GroupCount` visitor next to it and a `capturing_groups` wrapper shaped like `groups_balance`. Reusing `read` means escapes and character classes are handled the same way balancing treats them, which is probably better than a second scan over raw text. On each `Piece::Open` at i, I look at the code points after it. A "(" not followed by '?' counts, and so does "(?P<". Every other "(?" does not, so "(?:", lookarounds, "(?P=name)" and "(?#...)" are left out. A conditional "(?(name)...)" is the tricky case. I assume its "(name)" also arrives as an Open piece, so I record i + 2 as `condition` and skip the Open at that spot. `restart` resets both fields, like `GroupDepth`.

The result only makes sense for patterns whose groups balance, and the header comment will say so. It also needs to be registered in the Python method table and have its declaration in the header. Tests should cover plain, nested and named groups, non-capturing and lookaround groups, comments, conditionals by name and by number, escaped "\(", and "(" inside a character class.